Opening a lesson page does more work than it should. A view sets the theme, the markup and the lesson-set folder one after another, and each of these setters rebuilds the whole page. A web image on the page can therefore be requested more than once before anything is shown. Setup should build the page once, at the width it is shown at. This must not change what readers see. Long words still need invisible break points, and labels must still elide to fit the current width. The markup pre-pass must keep its nesting limits and tag stripping exactly as strict as before.

Today the `ContentDocument` constructor calls `rebuild()`, and so do `setHtml`, `setTheme` and `setLessonSetRoot`. A view that sets all three therefore parses and builds the page three or four times. `setLessonSetRoot` also clears `m_images`, so a web image that an earlier build asked for is probably asked for again. `setTheme` keeps the focus by rebuilding and then calling `setFocusedElement`. I want the setters to only mark the document stale. The build should happen the first time someone asks for the `QTextDocument`, the elements or the text. `elementCount`, `element`, `document()` and `setTextWidth` each have to make sure the document is built first.

Making the build lazy is better than batching the setters behind a begin/end call. Every caller would have to learn a batching call, and any one caller that forgot it would silently bring the extra builds back. With a lazy build the view code stays as it is. One thing in `setTheme` needs care. The same markup produces the same elements, so after invalidating, the focused index can simply be stored again. Calling `setFocusedElement` would force a build, which defeats the point.

While I am in the builder, I want to stop making two passes over each run of text. At present `sanitized` and `withBreaks` each copy the string. A single appender can sanitize each character and add a zero-width space once a word goes past `kLongestWord`, which is 200. Its counter must restart after the inserted break, so a 1000-letter word gets exactly 4 breaks and a word of exactly 200 letters gets none. Whitespace must still reset the count, and so must an existing 0x200B. The tests should cover plain text and text after a short word. They should also cover a preview context that keeps white space, where two long words give 8 breaks. In every case `plainText()` must not show the breaks.

Labels are measured by the layout, on every paint and on every hit test, and measuring shapes the elided text. I plan to cache the result per element. That cache is only correct if it is keyed on the text width. A label elided at 400 has to show in full at 8000 and be elided again at 400. A test should walk through those widths, check the rect each time, and check that a hit test at the centre of the wide rect finds element 0.

The main regression test sets a dark theme, HTML with one web image and one `tts` element, and a null lesson root, then lays out at 600. It should count exactly one element and exactly one network request on the fake network.

I also want to pin some pre-pass behaviour that nothing covers yet, so that touching nearby code cannot loosen it quietly. A tag left open at the end of the text must stay as it is, both in general stripping and when only `tts` is stripped. Tag names must match without regard to case: 300 `<SPAN>` closed by `</span>` must leave the live elements working. A long unknown tag name must count against nesting like any other. Formatting elements also need a test. Elements whose attributes differ only in where a name and value split, `<b a ab>` against `<b aa b>`, must not be treated as identical for the limit of three identical elements in a row. So four `b` elements followed by `kMaxNesting - 8` spans should push the final `<i>` one level too deep. That `<i>` is dropped, while the first `b` and the trailing text survive. I should check how the pre-pass compares attributes before relying on that count.